The Q2080 model test and the Q2080 editor test each build their own setup and teardown from scratch. They acquire resources, load the "Q2080ParameterStrings" string table and create the accessor or assemble the environment, and each carries its own value/set helpers. Other model tests probably repeat the same boilerplate. I want these tests to use shared fixtures so that each model's test keeps only what is specific to that model, and so that setup stays consistent across models.

Today Q2080ModelTest derives straight from ::testing::Test. In SetUp it asserts that CVWBResource::acquire succeeds, builds a StringTable for "Q2080ParameterStrings" and checks that it loaded, then constructs a Q2080SceneDataAccessor over those strings. TearDown releases all of this in reverse order. The fixture also defines value() and set(), both of which pass part 0 to the accessor, and it owns the strings, accessor and scene members. None of this is specific to Q2080 except the string table name and the two types. The editor fixture next to it has the same shape at a larger scale, so it makes sense to move both onto shared fixtures rather than copy the pattern into every model's tests.

I'll make the test derive from model_fixture::AccessorFixture<Q2080SceneDataAccessor, Q2080SceneData> and pass "Q2080ParameterStrings" to its constructor. Only enabled() and byteAt() stay local; enabled() still reads the inherited accessor and scene, and byteAt() the inherited scene. Because the existing test bodies call value(), set(), accessor and scene unchanged, the shared fixture has to provide those names with the same signatures and keep part 0. It also has to keep the fail-fast checks on resource acquisition and string loading, and release in reverse order. If it didn't, a missing string table would surface as confusing failures inside the tests. The tests themselves should pass unchanged, and that is what shows the refactor is correct.